Pressing Escape in an open cell editor of the channel grid does not throw away what was typed: there is no way to back out of an edit. Escape should close the editor, leave the cell as it was, and return focus to the grid.

Today ChannelGridEditors::KeyPressed maps EditorKey values to actions. One case sets focus on the grid and calls Leave, which emits commitData and then closeEditor, so the value goes through the rules. The EditorKey::Revert case has no handling, so Escape falls through to return false and the edit is not reverted. I add a Drop beside Leave with the same guard: only the open editor, and not while committing_. Drop clears open_ first, so that when the focus then moves to the grid, the focus-out path cannot commit the typed text. It then emits closeEditor with RevertModelCache and skips commitData. After that it gives the grid the focus. Reusing Leave is not possible because it always commits.

An open combo list probably takes the first Escape itself, so a second Escape is needed to drop the editor. The header comment and the Drop declaration need to go in too. Tests should check three things. After Escape, no editor is shown and the grid has focus. The cell keeps its old text even after clicking elsewhere. With a list open, the first Escape only closes the list.